Long Python-driven exports of raw SDF volumes and legacy VTK grids cannot be stopped with Ctrl-C or a keyboard interrupt. The call runs to the end, which can take a long time on large boxes or fine voxel sizes. These exports should abort promptly when interrupted, as the STL and OBJ exports are meant to.

Today h_py_export_sdf_raw and h_py_export_vtk_legacy read their arguments and call exporter::export_sdf_raw and exporter::export_vtk_legacy, passing no way to stop. A Python interrupt during voxelisation or text formatting is only seen once the call returns. On the exporter side, the STL path and the VTK helpers (append_lines, voxel_sample, the scalar and phase writers) are gaining a Cancel parameter that defaults to Cancel::never() in the STL declarations. So the binding only has to build a Cancel with interruptible() just before the call and pass it as the last argument. This mirrors what the STL and OBJ bindings do. I keep the Cancel as a named local rather than a temporary, so it clearly lives for the whole call.

export_sdf_raw and export_vtk_legacy probably need a trailing Cancel parameter too. That needs checking in their headers. Per the export_stl comment, cancellation there throws Cancelled and leaves a file being written unfinished. I still need to confirm that path_result, or the binding wrapper, turns Cancelled into KeyboardInterrupt and not some other error.

A test should interrupt a large SDF export and a large VTK export. It should check that each raises promptly. It should also check that uninterrupted exports write the same bytes as before.